The time-axis drawing code, like several neighbouring files, has drifted from the project's automatic formatting. Here one continuation line is indented a column too far. The source should match the formatter's output so formatting checks pass and later edits carry no whitespace noise.

In `draw`, the tick position `x` is computed in one expression that wraps onto a second line. That continuation line, `plot.width() / static_cast<double>(toMs - fromMs)`, sits one space further right than the formatter would put it, just after the open parenthesis of the `std::lround` call. Probably an earlier hand edit left it that way. The arithmetic itself is fine: the tick's offset from `fromMs` is scaled by the plot width over the span and rounded with `std::lround`.

I only shift that continuation line by one column. I leave the expression alone rather than splitting it into named parts, because that would change code where only whitespace is wrong. Other files need the same kind of reflow: over-long lines wrapped, a comment block rewrapped, and `<QEvent>` moved into alphabetical order among the includes. Behaviour is unchanged, so no test covers this step. A run of the formatter in check mode over the tree is what should confirm it.